Sessions are refused today when the device runs at 88.2 or 96 kHz. The format check accepts only 44.1 and 48 kHz, so high-rate devices can't be used. A session should be able to open at 88.2 or 96 kHz as well as at 44.1 and 48.

FormatFits currently rejects any format whose rate fails RateSupported, and that helper only admits exactly 44100 or 48000. Its comment says the driver halves 88.2 and 96 kHz device rates before they reach the engine. That means a session whose format arrives at those rates is turned away at the session layer before the engine ever sees it. Meanwhile the delay and diffuser code is being reworked to cope with higher rates. Ring lengths worked out from float sample counts now get a ceiling and a range-checked conversion, and the 96 kHz-specific half-rate time bound goes away. So the rate policy should sit in one place, in the engine's format acceptance (KzToneEngine::SetFormats), and not be duplicated here.

I plan to drop RateSupported completely, not just widen its list. A second copy of the rate list would drift from the engine's. FormatFits keeps its channel (1..2) and bit-depth (1..32) checks and the frame-size checks against the session buffers, and the comment points at the engine for the rate. I still need to confirm that SetFormats really refuses rates it can't run, non-finite ones included. Otherwise a bad rate now goes straight through. Tests should show that a 96 kHz and an 88.2 kHz format fit when the buffers are big enough. They should also show that an unsupported rate is still refused, by the engine now instead of here.